A page can be read on a worker thread while the desktop's palette changes and a new system colour table is installed. The installed table is a plain array, so the read and the install race. A colour looked up at that moment must come out as either the old value or the new one, never a corrupted mix.

Right now `installedTable` is an ordinary `SystemColorTable` that starts as a copy of `classicTable`. `installSystemColorTable` replaces it with one whole-array assignment, and `GetSysColor` indexes it with `index & 0xFF`, with no synchronisation on either side. With the busy work now running on its own `QThread`, a palette change on the GUI thread can land in the middle of a page read. That is a data race: a word can tear, and in any case the behaviour is undefined.

I could guard the table with a mutex. That would let a reader see a consistent whole table, but every `GetSysColor` call would pay for it, and nothing requires that guarantee. A page that mixes old and new colours during a palette switch is acceptable. So I will give each entry its own `std::atomic<std::uint32_t>` and use relaxed loads and stores. This is probably lock-free for 32-bit values. Atomics cannot be filled from a constexpr array, so I will put them in a small struct whose constructor copies `classicTable` into them. Install becomes a loop over the entries. `classicSystemColorTable` keeps returning the constexpr table. The header and callers should not need changes, though I should check that nothing else reads `installedTable` directly. A test should run installs and reads at the same time and check that every value read belongs to one of the two tables. The sanitizer build should report no race.